Tournament state still carries its categorical fields as free text: a match's status, a stage's type, and a tournament's format and tier are strings compared against literals such as "PENDING", "SWISS" or "MAJOR" across the code. A misspelled literal compiles and silently never matches, and a switch over these values cannot warn when a case is missing. I want these fields to be typed and checked by the compiler. Saves that hold an id the catalog does not know must still load and write back the same text, so older or foreign saves keep working.

The catalog header holds the lists the rest of the tournament code treats as closed sets. FORMAT_TABLE and TIER_TABLE give each row an id string, StageKind is already an enum with four members, and each STAGE_PLANS row names its format by a `const char *` id. Stage planning therefore finds a format's rows by comparing strings. On the state side, MatchNode::status and TournamentStage::type are godot::String values, and callers compare them against TF_TEXT literals. Nothing ties those literals to the catalog, which is why a typo goes unnoticed.

The state side is moving to a CodedState<E> that holds an enum value and can give back the saved text through CodeTexts<E>. For that to work, the catalog needs enums whose values line up with its rows. I am adding FormatKind and TierKind, each listing its table's rows in order and ending with OTHER. OTHER then equals the row count, so a kind doubles as a row index. tier_spec can then index TIER_TABLE directly instead of searching by id, and CodeTexts can return FORMAT_TABLE[i].id or TIER_TABLE[i].id. That way each id is written in one place. I considered keeping a second text array for formats and tiers, as the state header does for match and tournament status. I would rather not have two lists that can drift apart when the table already holds the ids.

StageKind has no table with ids in it, so it gets STAGE_KIND_TEXTS with the four saved texts in enum order, plus an OTHER member. OTHER covers a stage type that a save from elsewhere may hold: the value is kept as text and loads and saves unchanged, but the library cannot build it. Adding OTHER means every exhaustive switch over StageKind has to handle it. build_planned_stage is one of them. The plan table never names OTHER, so that case falls through to the empty TournamentStage. Other switches over StageKind probably need the same look.

STAGE_PLANS rows switch from the string id to FormatKind. The table is then checked when it is built, and the lookup of a format's stages compares enum values. Whatever currently matches plan rows by id needs updating. So do callers such as check_major and the EWC and duplicate-city checks in validate_creation. Where a request still carries a text id, they compare against `.text()`; where they work from stored state, they compare against the kind. EDITION_COUNTER_KEYS and NAME_PATTERNS stay keyed by text, since they are written into saved dictionaries as is.

The static_asserts I am adding catch a row added without a matching kind, or a kind added without a row. They only check the count, though. Swapping two rows, or two enum members, still compiles and silently maps MAJOR's kind to IEM's row. STAGE_KIND_TEXTS has no count check of its own in this header, so its length against StageKind::OTHER is only kept right by hand.

Tests should pin the order. For every FormatKind and TierKind below OTHER, the text should equal that row's id; for StageKind, each member should map to its own text. A save holding an unknown format, tier or stage type should load as OTHER and write back its original text unchanged. Tier-based lookups on an unknown tier should fall back to the UNKNOWN_TIER values. The plan for each of the five formats should produce the same stages, names and team counts as it did before.